The screenshot renderer now meets a real analysis tab, but it only shows the analysis screen in whatever state the store is in. For the store listings and docs we also need the same screen with every listed culprit hidden, and with empty drain and culprit logs, in every appearance mode. Those two states must be pictures only: rendering must never hide a culprit for real or empty the user's logs. Each state should also be drawn once its database answer and icons have arrived, so the images are not half-loaded.

Today the renderer wraps the service in a read-only wrapper derived from ServiceClientWrapper. Its setBool, setObject and setInteger overrides do nothing, so rendering cannot change stored preferences, while reads still go through to the store. After opening the window, render waits for the search model to load and for its icon fetches to finish. It then calls saveTabs, which writes each tab to "<screen>-<mode>.png", and then saveLookup. Nothing waits on the analysis model, and nothing produces the analysis screen in any state other than the stored one.

I need two extra states, and I can't write them to the store. The analysis model gets its data by reading preferences through the service: the hidden list under PrefKey::ArrayOfGoodness, and the logs under DrainAvarageLog and CulpritLog. So the lightest way in is on the read side. I'll give the wrapper a getObject override that first checks a `shown` map and only then asks the store. The map uses std::less<> so a std::string_view key can be looked up without building a string. I could instead write into the store and undo it afterwards, but that defeats the no-op setters and leaves a window where user data is wrong. I could also poke the model's lists directly, but that skips the model's own loading and icon path. Overriding reads keeps the model honest and leaves the store untouched.

For the hidden state, I start from the stored ArrayOfGoodness if it exists and holds an array, and from an empty Array otherwise. I then append the fields of every record in model.shownDictionary(), so everything currently listed becomes hidden. For the empty state, I clear the map and answer both logs with empty arrays. Before each save I call model.loadCulprits() and wait, within a bound, for awaitingDatabase() to turn false and iconLookupsPending() to reach zero. Then I call animateViews() on the analysis controller so the picture is settled. Afterwards I clear the map, reload once more so the window shows the real state again, and switch the tabs back to index 0. Analysis is index 1, since overview is added first.

On timing: in render I take the database wait as UpdateWaitMs only when the server answers, and 0 otherwise, mirroring how the search model's load wait is bounded. The first icon wait keeps UpdateWaitMs. Before saveTabs I also wait for the analysis model, so the plain "analysis" image is probably taken fully loaded too. Inside the reload helper both waits use the single bound I pass in. The analysis save runs after saveTabs and before saveLookup, and any failed save sets status to 1, like the others.

Elsewhere, AppWindow needs a real AnalyseModel and analyseViewController in place of the analysis placeholder tab, reachable through analysisModel() and analysis(). It should also pass the controller's detailRequested on to showDetail, as search already does.

A test should seed a fake service with a drain average log and one culprit, and point at a fixture server and the AppStream icon catalog. For each of light, dark and oled, it should check that analysis, analysis-hidden and analysis-empty images are written and not null. The normal image should differ from the hidden one, and the hidden from the empty one. Finally, CulpritLog must still equal what was seeded, and nothing may have been stored under ArrayOfGoodness, which pins down that the hidden and empty states are pictures only.